When the update dialog's "update" button fails to open the download page, nothing happens. This can occur, for example, when the address is not https. The user gets no explanation. With a mandatory update it is worse: the dialog cannot be dismissed, so the user is stuck. The dialog should say that the link could not be opened. A mandatory update should then also offer a way to exit the application.

Right now the update button's click handler calls openDownloadPage(appLink) and ignores the result, and the dialog stays open by design. openDownloadPage apparently reports whether it opened anything. When it refuses, the user sees no reaction. On a mandatory update there is no "later" button and Esc does not close the panel, so the only way out is to kill the process. I'll check the return value and, on failure, show an error through MessageService::errorMsg using a new "update_link_not_opened" string. If the update is forced, I'll add an exit button next to the existing ones. It pushes the "/exit" route through Router::instance(), so shutdown goes through the app's normal path and not a raw quit.

I'm adding the exit button lazily rather than up front. It should only appear once the download has been shown not to work, and in that case it is the only way out. Repeated failed clicks must not stack buttons, so I'll give it an object name, "updateExit", and look it up first. The lambda needs to capture forceUpdate, panel and the buttons layout. The test should pin down several things: the notice text appears for both kinds of dialog; the exit button appears only when the update is mandatory; a second failure adds no second button; and clicking exit brings the router to "/exit".